The directory-walking helpers behind CollectSubdirectories, CollectFiles and CollectTree are three near-identical recursive functions, one for folders, one for files and one for both. Each repeats the same search loop and the same rules about links: directory links are reported but never entered, and file links count as files. Keeping three copies in step is error-prone; a fix to link handling in one can easily miss the others. I want one shared walk behind all three public functions, with exactly the results, order and link behaviour they have today.

Right now there are three recursive helpers. CollectSubdirectoriesBelow searches with "*.*". It pushes each child directory accepted by IsChildDirectory and recurses into it, and it also pushes directory reparse points without entering them. CollectFilesBelow uses the caller's pattern, recurses into child directories and pushes every entry that is not a directory, so file links are included. Directory links get nothing. CollectTreeBelow does both with "*.*": child directories go to dirs and are entered, directory links go to dirs only, everything else goes to files. The three loops share the FindFirstFileW/FindNextFileW skeleton, the FindHandleGuard, the AddBackslash base and the IsChildDirectory test. They differ only in the search pattern and in which list, if any, receives each kind of entry.

So the cause is plain duplication, not a behaviour bug. Each rule is written in three places. The comments that explain why a link is listed but not entered, or why deleting a file link is harmless, also sit in only one spot each. I plan to replace the three helpers with one walker. It takes the directory, the search pattern and two optional list pointers, one for folders and one for files. A null pointer means that kind of entry is not collected. The three public entry points keep their link check on the top directory and simply pass L"*.*" or the caller's pattern along with the lists they want filled.

I considered a callback or visitor. It would be more general, but nothing here needs more than "collect into this list or don't", and a std::function per entry adds cost and indirection for no gain. Another option is to have CollectSubdirectories call the tree walker with a scratch files list that gets thrown away. That builds a list nobody reads. Building CollectFiles on the full tree walk plus a filter afterwards would also be wrong: the pattern is matched by FindFirstFileW itself, and in CollectFiles it also decides which subdirectories are listed and therefore entered. Nullable pointers keep each caller's exact semantics with the least machinery.

The edge cases are the places where the three helpers differed. For directory links, the merged walker must push only when a folder list exists and never recurse. That matches the folder and tree helpers and leaves the files-only walk ignoring them, as it does now. Non-directory entries must go to the files list only when one is given. In CollectFiles the pattern applies to directories as well as files, so a subdirectory the pattern does not list is not walked. That stays exactly as it is. A folder is pushed before its contents are walked, as in the current code, so the depth-first listing order is unchanged. The IsLink check on the top directory and the AddBackslash root entry in CollectTree stay in the callers.

Little else should need touching. The old helpers appear to be file-local, so removing them probably affects nothing outside. Still, I should search the project for any other caller of the three old names. The header and the public signatures stay the same. IsChildDirectory is defined further down, so I need to check that the declaration the walker relies on is still visible where it sits.

Tests should pin the output as it is now. A tree with nested folders, files, a directory link and a file link should give the same folder and file lists, in the same order, from CollectSubdirectories, CollectFiles and CollectTree. The directory link should appear as a folder but its contents should not appear. The file link should appear as a file. CollectFiles with a narrower pattern should show which subdirectories it enters. A top-level directory that is itself a link should yield nothing below it, and CollectTree should still report the root with a trailing backslash.